When a DAE being converted holds numbers that are not finite, such as "nan" or "-inf" in a float array (one written from a damaged model before such numbers were zeroed), the conversion passes them straight into the output. The DAE and glTF files written from it then contain "nan" or "inf". Converting should treat those numbers as 0, warn the user that the model is damaged, name the damaged part, and exit with status 1. That way every file the tool writes is sound.

Today, in ConvertAndSave, once an imported scene reads successfully it goes straight to SaveScene. Whatever numbers the importer parsed, including NaN and infinity from text like "nan" or "-inf", probably reach the DAE and glTF encoders unchanged. Damaged native models already get their bad numbers turned into 0 along with a damage alert. Imported documents skip that step, so broken files come out the other end. The fix is to run the scene through the same zeroing on that path, right after the read. That step collects a Damage record. If it holds anything, the tool reports Problem::kDamage with the usual "Damaged model file ... converting what could be read" alert and prints the damaged parts. I'd rather have one check on the scene than patch each importer or each encoder, and reusing the damaged-model message keeps what the user sees and the exit status consistent.

The test should start from a DAE this tool produced, so the structure is valid. It then swaps two "2.000000" values in the first float_array for "nan" and "-inf", which covers both a NaN and a negative infinity in one mesh. It should check that converting to DAE and to glTF each exits with 1 and prints exactly the "Converting" line, the alert, " - Damaged: mesh [MULT[Hull]_LOD[0]]" and the "Saving" line. It should also check that neither output contains ">nan", " nan" or "inf ".